The audio player always uses the built-in default SoundFont bank, and users cannot load a different one. A settings entry naming a SoundFont file should replace the default bank for the sounds made after that. A missing or broken file should leave playback silent instead of crashing.

Today VeltanoAudioPlayer builds its SoundBankPlayer lazily in player(), under playerMutex_, from context_->sound(). That sound has a bank file, but nothing in the settings store ever changes it. I'll give the header a public constant, kSoundBankFileKey, so the player and tests agree on one settings key. In player(), I'll read that string from context_->store() before creating the sampler. If it exists and differs from sound->bankFile(), I'll call setBankFile. Doing it at the point where the sampler is made matches how reverb and the other settings already work, since they are fixed when the sampler is first used. The setting therefore applies to sounds made from then on, and it does not swap a running synth.

A test should set a nonexistent .sf2 path and then check several things: the system's bankPath equals that path, the engine is not running, a bank status is reported, and the render is silent. It should then set an empty string, clear the players, play again, and expect audible output. I'm not sure an empty value brings back the default bank, though. It is probably handled by setBankFile or the sound system, and I need to check that. The header's comment alignment also gets tidied along the way.